The free play selection screen still shows its title graphic in the default language when the player uses another one. The other play-flow screens need the same fix. Each screen's baked-in text images should show the player's locale, so non-default-language players don't see stray untranslated headings.

Right now FreePlaySelectMode::Enter calls the base Enter, clears mLeaving, sets the general UI music mode, and plays the "FreePlay_Choose" vocal. Nothing touches the title node, so it keeps whatever image the layout bakes in. The same gap exists in the difficulty select, sticker unlock and quit confirm screens. I want one shared helper in the play-flow screens header that takes the root node, a node path and an image key, and swaps in the localized image. That beats each mode loading resources by hand, which would repeat lookup and fallback logic four times.

Here I build a path of kRootName then "Title" and pass the key "FreePlayTitle". I do it in Enter rather than Setup so the image follows the current language each time the screen is entered. The helper probably has to tolerate a missing node or a missing localized asset without failing, which I still need to check. A test should enter the mode under a non-default locale and check that the Title node shows that locale's image.